The reference host sources and their tests are formatted by hand and inconsistently. Long signatures and calls run past the column limit. Continuation lines are aligned under opening parentheses, which leaves deep, ragged indentation, for example the lambdas passed to ImplementSelector. Some files mix both styles. The wanted outcome is one formatter-driven style across these files, with each line within the limit, continuations indented by a single tab, and no change in behaviour. Then diffs stay small, reviews stop being about whitespace, and anyone can reformat a file without churning the rest.

In this file, ReadSelection and SelectItems each have a signature on one line that is too long. The SelectionText return expression keeps its second operand line aligned with spaces under the first. In InstallSelectionOperations, the SelectItems lambda is passed inline to Implement on an overlong line, and the ItemCodeToElementType registration hangs its lambda under the open parenthesis with tabs and spaces. Nothing here is wrong at runtime. It is purely layout, and it matches the same pattern in the parameter operations and in the host function table and untrusted-answers tests.

The fix is to apply the formatter settings consistently rather than patch alignment by hand. Where a parameter list no longer fits, I break after the opening parenthesis and indent one tab. I don't align continuation arguments under the parenthesis. For the long SelectionText concatenation, I break so the plural suffix and the marquee note each sit on their own tabbed continuation line. The lambdas keep their bodies, and only the wrapping and brace indentation change. I considered a lighter pass on only the worst lines, but that would leave two styles living side by side, and the next automatic run would churn them anyway. Doing every affected file at once keeps the churn in one place.

I must not change any tokens. The conditions such as selection.kind == 0, the kind >= 2 check, and the size() == 1 plural test stay exactly as they are, and so does the lambda capture by reference of access. A build and the existing test suite are enough for verification. No new test is needed, because behaviour is unchanged. A formatter check in CI would probably be the thing that keeps the style from drifting again, but whether one exists still needs a look.